The random-student test drives the program's windows the way a careless student would, checking after every step that the program's rules still hold. Today it only types, pastes, presses buttons, strikes Enter and closes windows. It never chooses an entry in a picker (a unit, a value, a quantity) and never ticks a box such as a condition or π取3.14. It also never opens 综合计算 from the 公式 page. Those controls and that window are where students spend much of their time, so they should be exercised too, and the step log should name what was touched.

Right now `OpenSome`-style logic in `RandomStudent` picks a random entry from `qingyan::Calculators()` and derives the window kind from its id. It opens that window from the 公式 page when the kind has a formula, and from the menu button otherwise. 综合计算 is not one of those kinds, so the test never reaches it. It does open from the 公式 page, so I want a small list of everything a student can open. Each entry holds the kind's name and whether it opens from the formula page. The list is all calculators plus `chainCalculation`, flagged as a formula-page entry. I build it once as a member, so each step doesn't rebuild it, and the random choice draws from it. `OpenFromFormulaPage` probably finds the entry through `kind_`. I still need to check that 综合计算's entry is found the same way a formula's is.

The step switch draws `Below(7)`. Cases 0 and 1 type, 2 pastes, 3 and 4 press buttons, 5 strikes Enter, and the default closes the window. I'm adding two cases. One picks a random `QComboBox` in the window and sets a random index. The other clicks a random `QCheckBox` with the mouse. The draw becomes `Below(9)`, so close is left to the default and becomes a bit rarer. That is fine because the other actions matter more. A window with no pickers or no checks, or a picker with no entries, returns "nothing" rather than crashing or indexing an empty list.

For the picker, I set the index directly rather than going through the keyboard-driven picking helper. That helper chooses an entry by name, the way the scripted tests do. Here I want any entry, uniformly, including ones no scripted test names. `setCurrentIndex` still fires the same change signals the window reacts to. Checkboxes get a real mouse click so that toggle handling runs as it would for a student.

Typing has a catch. `Type` looks a box up by object name under the window. If the input boxes include a picker's own line edit, which is probably the case for editable pickers, that line edit has no object name and the lookup fails. So I'm splitting the shared helper. `TypeInto` takes the widget itself, and `Type` stays as a thin wrapper that finds the child and calls it, so the scripted tests keep working unchanged. The random test then types into the box it already holds.

The step description has the same problem. An unnamed line edit would log an empty name, which makes a failing seed hard to read. A helper `NameOf` returns a widget's object name or, failing that, walks up to the nearest named parent. That way a picker's line box is reported under its picker's name. I use it for type, paste, Enter, choose and tick alike. The header comment should also list the new actions.

The invariants themselves don't change. An error box leaves every box as it was, no kind of window is open twice, and closing a calculator brings the menu back. They simply now get checked after picker changes, ticks, and steps inside 综合计算. Running the test under several seeds should show steps that choose, tick and open `chainCalculation`, with readable names in the log. It should stay within the per-step bound from `QINGYAN_RANDOM_STEP_BOUND_MS`. A unit change or a condition toggle that leaves a stale result, or breaks a rule, is exactly what this should surface.